When the database server stops answering but leaves the connection open, for example because the server hangs or the network silently drops traffic, any statement sent through the connection waits forever. A nightly batch job then hangs with no end and no error, and somebody has to kill it. Every statement should give up after a bounded wait tied to the command's time-out, and the failure should be reported as a lost connection. The next command should start a fresh session. Stored-procedure lookups should respect the calling command's time-out instead of the connection's own.

Today `Connection::run` sends both the `set_config('statement_timeout', ...)` call and the statement itself through `PQexec` or `PQexecParams`. Those calls block until libpq has the last result. The statement time-out only helps while the server is alive to enforce it. If the server stops answering without closing the socket, nothing ever arrives and `PQexec` never returns. `PQstatus` still reports `CONNECTION_OK`, so the existing reconnect path never fires either.

I want the client to stop waiting on its own. So I'll build a small exchange of my own on libpq's asynchronous calls: `PQsendQuery` or `PQsendQueryParams`, then loop on `PQisBusy`, `poll` on `PQsocket`, `PQconsumeInput`, and collect results with `PQgetResult` until it returns null. I keep the last result, which matches what `PQexec` returns. If a COPY status shows up I return at once, because calling `PQgetResult` again there would loop forever. Setting a socket-level timeout or using libpq's TCP keepalives looks like an alternative, but keepalives don't cover a hung server that still ACKs. They also wouldn't relate the wait to the command's time-out. Polling with a deadline handles both.

The deadline is derived from the time-out already passed in. The server should cancel the statement at `timeout` seconds, so I allow as long again, and at least one extra second, for the error to arrive. That makes the limit `timeout + max(timeout, 1)` seconds. A time-out of 0 or less means the command has none, so the wait stays unbounded, as before. I cap each poll at 60 seconds and recompute what's left, to stay clear of int overflow. EINTR just loops. Any other poll error, or a failed `PQconsumeInput`, breaks out. `PQgetResult` then hands back the broken-connection result and the usual failure path reports it.

When the deadline passes, the session can no longer be trusted, since a late answer could still arrive on it. I record that in a new `silent` flag on `Native` and raise a failure with SQL state 08006, saying how many seconds we waited. `run` treats `silent` the way it treats a closed connection. It refuses to continue inside a transaction, because a reset would run the remaining work outside it. Otherwise it clears the flag, calls `PQreset`, and forgets the session's statement time-out. The `set_config` step goes through the same bounded exchange, so a server that hangs on that call is caught too. I'll add an `unanswered` member, declared `[[noreturn]]` in the header, to raise this failure.

There is a related gap. `routine` looks up a procedure's description with the connection's `commandTimeout_`, while the command about to run carries its own `timeout_`. I'll pass the command's time-out through, so `Command::executeProcedure` bounds the lookup the same way as the call itself. That means the header signature changes and the call site in the command code changes with it.

Tests should use a proxy in front of the server's socket that passes traffic until it sees a given word, then holds that connection open and silent. They should pin down three things: the batch finishes instead of hanging once the short register time-out has run out twice over, the error carries 08006, and a later command on the same connection succeeds on a fresh session. A case where the silence falls inside a transaction should fail with the lost-work message rather than reset silently.